The shift controller checks that a shift can be changed in two places: when saving the drawer count in simpanHitungan and when closing in tutupShift. Each method carries its own copy of the same checks and the same rejection messages. The shift must exist, the user must be allowed to manage it, and it must not already be closed. These copies can drift apart, so one path could end up stricter or worded differently than the other. The wanted outcome is that both operations enforce exactly the same preconditions, with identical messages, from one place, and behaviour stays as it is today.

Today simpanHitungan and tutupShift each open a transaction through db.transaction. Each then reads the shift with bacaShift and throws Ditolak in three cases. The first is "Shift tidak ditemukan." when the shift is missing. The second is the text bolehKelola returns when the user may not manage it. The third is "Shift sudah ditutup dan tidak dapat diubah." when shift->tutup() is true. After that, each method applies its own rule. simpanHitungan requires terbuka(). tutupShift requires dihitung() and checks the selisih/alasan condition. The shared part is word-for-word the same in both, and that is the problem. It is a common gate for any change to a shift, but nothing forces the two copies to stay the same.

I will move the shared part into a free function beside bolehKelola and uangSah, taking the Database and the id. It will return the optional ShiftModel so that callers keep using shift-> as before. It has to run inside the caller's transaction, so the read and the checks stay in the writer's transaction, and the comment will say so. I am keeping it throwing Ditolak, not returning a bool with an error string. Both callers already depend on Ditolak escaping the lambda and being caught outside, so the error path stays as it is. Returning std::optional even though it is never empty is a small wart. It keeps the call sites unchanged, though, and the dereference is safe because the function throws when the shift is missing.

The order of checks stays the same: existence, then permission, then closed. So a user who is not allowed still sees the permission message, not the closed message. The operation-specific checks still come after the shared gate. A closed shift therefore reports "sudah ditutup", not "Hitungan laci sudah tersimpan." Tests should cover the missing, not-permitted and closed cases for both operations and confirm the messages are unchanged. They should also confirm that the follow-up checks (already counted, not yet counted) still fire on open shifts.